Temporary files from CreateTemp cannot be cleaned up on Windows, because the file is still open when the removal guard tries to delete it, so it is left behind. We also need a portable way to rename a file over an existing target, so a written temp file can replace its destination.

Today TempFile is an aggregate holding path, then file, then guard. Members are destroyed in reverse order of declaration, so the RemoveGuard runs before the FilePtr closes the handle. On POSIX, unlinking an open file works. On Windows the delete fails while the file is open. Move-assignment would have the same problem once guard precedes file: the old guard would be replaced and fire while the old file is still open. I am swapping the order to guard before file, so the handle closes first. I am also writing an explicit destructor that resets file and then calls guard.Run(). I am writing a move-assignment that resets file before taking over the other guard. Because the member order changes, the brace-init in both CreateTemp implementations must follow the new order. I am adding a constructor so that initialization is explicit.

I also need a RenameFile that replaces an existing target. Plain ::rename already replaces on POSIX. Windows needs MoveFileExW with MOVEFILE_REPLACE_EXISTING. Tests should cover several cases: a TempFile going out of scope or being overwritten by assignment leaves no file behind; self-assignment is harmless; and renaming onto an existing file succeeds on both platforms.